The server protocol tests send their remote method calls with no session attached. Now that the server wants a signed-in caller, these calls are refused for missing authentication rather than for the protocol fault each test targets. Every call should carry a valid manager session, so each test again exercises the request itself.

Today the Post helper in the protocol test builds a POST to /datasnap/TServerMethods1/ with only a Content-Type header plus whatever extra headers the caller passes. Once the server requires a session, a test that expects a malformed body or a bad length to be rejected can pass for the wrong reason, because the request is refused for having no session. I want Post to attach "Authorization: Bearer" with a session for the MUDUR user, obtained through SessionOf. Then any refusal comes from the request itself.

Post is a free function in an anonymous namespace and has no access to server_, so I keep the port in a file-level g_port and set it in initTestCase right after server_.start() succeeds. The alternative is threading the port through every Post call, which touches every test for no benefit. Headers the caller passes still go after the defaults, so tests can add their own. The hello test sends its GET without Post, so it stays unauthenticated. Other suites probably need credentials too, such as the remote connection's SetCredentials for the dealer user.